Slow application starts are hard to diagnose. Today nothing records how long each phase of the main menu's startup takes. We want timestamps for the stages that matter, at least the database connections and the parameter load, so we can see which step dominates startup time.

TfmMenu::FormCreate runs its startup in numbered steps. Near the end, it reads the price parameters VEN 180 and VEN 190 through BuscaParametro, but only when DMConfig->VZDtERP reports it is connected. It then calls TimerBarTimer. No step records when it finished, so we can only guess where a slow start spends its time. I want two named marks, one for "connections" before the parameter block and one for "parameters" after TimerBarTimer. Each mark closes the preceding interval, so the gap between them is the parameter and timer work.

I'll use a small text::startMark(name) helper in a new platform/text/StartTiming header, rather than scattered qDebug calls with hand-made timers. That keeps the clock in one place, and other forms can add marks later. The "parameters" mark has to run even when the ERP is disconnected and the lookups are skipped, so it sits outside the if. The helper is new, so its source, build entry and output sink still need writing. A test should check that marks come out in call order, that each carries its name, and that timestamps never decrease.